When a UCP client submits a transparent (binary) message with OT 51 (MT 4, with a bit count in NB and the UDH and DCS carried in XSer) and the server later delivers that content back to a bound client as an OT 52, the delivery does not reliably reproduce the message as it arrived. The delivered 52 should carry the same MT, NB, Msg hex and XSer (UDH first, then DCS) as the original submit. Without that, binary payloads such as concatenated segments reach the receiver mangled or as plain text.

The server already takes logins over OT 60, accepts OT 51 submits and hands them to the message listener, and DeliverTo pushes stored content out to a login as an OT 52. The existing tests cover text submits and notifications. What nobody pins down yet is the binary path: a 51 with MT 4, NB giving the bit length, Msg as hex octets, and an XSer string that holds a UDH element and a DCS element. If any of these is lost on the way into the stored content, or rebuilt on the way out, the receiver gets a different message. Examples are MT falling back to 3, NB being recomputed or dropped, or the XSer elements being reordered or re-encoded.

I want a test that goes all the way round. It logs in, submits a 51 with MT 4, NB 24 and Msg 01FF7F. Its XSer is built with ucp::XSerElementHex from a concatenation UDH (05 00 03 45 02 01) followed by DCS F5. It then checks that the listener captured exactly one submit and that DeliverTo returns 1 for that content. Next it parses the 52 frame the client receives. Last, it reads the MT, NB, Msg and XSer fields by their kSeries50Fields index. Building the expected XSer with the same helper keeps the test independent of hex formatting details. Reading fields by index avoids brittle whole-frame matching, because the frame also carries timestamps and addresses.

Where the round trip fails, I still need to look at how the submit is turned into stored content and how the 52 is composed. The fix belongs there, not in this test. NB 24 matches three octets exactly, so a mismatch between NB and the Msg length is not part of this case.